The UI-free classes in devices/ that hold the state of the Select Device, Config and Operate Settings windows are named as "dialog models". They are not dialogs. The command-line config command, the check that remembered config bytes are still accepted, and the tests all drive the config one with no window at all. The Qt config window also holds its model next to a class with an almost identical name. I want these classes and their headers named after the windows they back, so that readers can tell the toolkit-neutral form from its Qt binding. Behaviour must stay exactly the same.

Today devices/ConfigDialog.h declares ConfigDialogModel. It opens a configuration file either from a path or from an already-read ConfigFile, copies the device's config_data into a working array and its memory areas into areas_, and exposes controls, checked and selected state, hex text, restoreDefaults, accept and working(). Windows are only one of its users. The CLI's applySetting, toJson, show and groupRadios all take it by reference, and runConfig builds one. configAccepted in DeviceSettings builds one with a KeptPrompt just to validate bytes. An exerciser in the cfgc tooling flips every item through it with a SilentPrompt, and the shipped-config-files test opens every named file through it. The Qt header describes its classes as "bindings of the dialog models in devices/", and ConfigDeviceDialog keeps a ConfigDialogModel model_.

The "Dialog" in the name is the problem. A reader who sees ConfigDialogModel inside the CLI expects a window to be involved, and the pair ConfigDeviceDialog / ConfigDialogModel reads like two spellings of one thing. The same pattern runs through SelectDialogModel and OptionsDialogModel. The last of these is worse because its window is titled Operate Settings, not Options.

I'll rename the three to ConfigDeviceForm, SelectDeviceForm and OperateSettingsForm, with headers of the same names. Each name then matches its window's title, and each Qt dialog class visibly wraps a form. I considered keeping a using-alias for ConfigDialogModel and a forwarding ConfigDialog.h so callers could move gradually. I'm not doing that, because it keeps the old misleading name alive indefinitely, and every user is in this project and can be updated together. I'm also not changing any member function names on the forms. open, setChecked, setHexText, restoreDefaults, accept, working, file and control keep their meaning, so the rename stays mechanical.

Several other places have to follow. The implementation file moves and its out-of-line definitions change qualifier. The build lists probably name the old source and header and need a look. In the Qt header, the model_ members become form_. The public model() accessors on the select and config dialogs become form(), so anything that reached into them, probably the GUI tests, needs updating. showModel becomes showForm, including the comment on showing_. The header comment changes to "dialog forms". The CLI functions only change their parameter and local variable types.

In this test file the include, every local ConfigDialogModel, and the gtest suite name ConfigDialog all become ConfigDeviceForm. Renaming the suite changes the test IDs, so any filter or script that selects ConfigDialog.* needs checking. The ConfigFileTest fixture, including loadMessage and MissingFileGivesOpenMessage, only swaps the type name. The "the dialog" section divider can stay, since it still describes what those tests are about.

Since behaviour is meant to be identical, no expectation should move. The existing cases already pin the right things: a checkbox writes its value or the complement within the mask, and radio groups start after group boxes. A drop-down entry is selected or not by the masked bits, and unnamed bits are left alone on OK. Hex fields take the right number of digits, check their range and write little-endian. Range kinds follow the device areas, and defaults are restored while cancel leaves the device untouched. If all of these pass unchanged and the whole tree compiles with no reference to the old names, the rename is complete and has changed nothing.